The Sun and Moon exercise tests each carry their own copy of the same "refused sight" check. Each copy enters the sight, opens the exercise window, waits for it to close, collects the box texts, checks each box's appearance, and confirms that no other window opened and the exercise record is unchanged. The two copies have already drifted: the Moon one does not check for the missing help button. Each further exercise test that checks refusals would need yet another copy. I want one shared check that every exercise refusal test relies on.

Right now the Sun test's loop over its cases does all of this inline. It saves the sight the way the entry window does: with the random altitude when hauteurTapee is below -90, otherwise with the typed altitude. It snapshots the record and opens the window with Ouvre under a ScenarioVerifie that answers OK. It then waits for the QPointer to go null and collects the box texts. For each box it asserts the "POINT ASTRO ABERRANT" title, the exclamation icon, no help button and help context 36. Finally it checks FenetresOuvertes and compares the record with the snapshot. The Moon test repeats all of it but leaves out the boutonAide check. That gap is exactly the kind of drift I want to stop.

I will put a member template on the ExerciceEssai fixture, templated on the window type. It needs protected helpers like Saisit, SaisitHauteur and d, so a member fits better than a free function. It does every check above and returns the texts, so each case still compares the list against its expected texts. The imprimante check stays in the callers, because the helper should not assume a printer. Both tests then call the helper. The shared assertions should now cover the help button for the Moon too. Its cases probably pass that check, but I still need to confirm it. The local w that the callers used to assign may now be unused in these loops, so I need to check that too.